The source and tests follow mixed formatting habits. Trailing comments sit two spaces after the code in some places and one in others. Comments on neighbouring members are not lined up, closing namespace comments vary, and some lines are too long. We want one consistent style across the project, including this chart frame header, so that diffs stay clean and reviews stop getting stuck on whitespace.

In the ChartFrame header, the member block (xAxis, yAxis, captionFont, GridX, GridY, gridLinesV, gridLinesH, dottedX, dottedY) puts each trailing comment two or three spaces after its code, so the comments start in different columns. The closing brace of namespace ivra also uses two spaces before its comment. The other files have the same drift. A test fixture has an overlong ternary in DataValue, a switch packs each case onto one line, and the includes are not grouped. The sensible fix is to apply one project-wide formatter style rather than tidy files by hand. That means one space before trailing comments, consecutive trailing comments aligned into a column, and namespace-closing comments with one space. The same pass breaks long lines and expands short case labels.

In this header the only changes are whitespace: the declarations, their default values (GridX = 5, dottedX = 0 and so on) and the comment text stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which shows the reformat touched layout only.